Two places each keep their own private canvas that silently ignores drawing. One is the printed report, used when no page is open. The other is the editor, used when no window is open. The copies are identical. Any change to the Canvas interface has to be repeated in both, and they can drift apart. I want one shared do-nothing canvas that both places use.

QtPrintedReport::Page() returns a function-local static NoPage when page_ is null. NoPage is declared in this file's anonymous namespace. Every Canvas method is overridden as a no-op, and LineHeight returns 0. The editor file has NoPicture, which is the same class under a different name and comment, handed out through Nowhere(). The duplication exists only because each file needed the same fallback on its own. Adding a pure virtual to Canvas would force edits in both places.

I'll define NullCanvas once, next to Canvas in the canvas header. It keeps the same overrides and LineHeight still returns 0, so callers see exactly the same behaviour. I'll keep the function-local statics rather than share a single global instance. That keeps lifetime and initialisation the same as today. Each file only swaps its local class for NullCanvas and deletes the local definition. The header probably needs std::span and std::string_view available, which the Canvas declarations already use. A small test should check that Page() with no open page returns a canvas whose LineHeight is 0 and on which drawing calls do nothing. Nowhere() should be checked the same way.